Whether the source folder can be reached is worked out in several places, each probing the path and reporting the result its own way. After the user picks a folder in the open panel, the check should feed the same single view of the source folder's state. That way the status light and the playback fallbacks never disagree.

Right now, after the open panel closes on the source folder, `doNSOpenPanelWithParameters` posts a high-priority job. The job calls `isDirectoryWithin(path)` itself and calls `noteSourceFolderReachable(true)` only when the folder is there, so an unreachable choice reports nothing. `validateDailyFolder` repeats its own probe, and `newestCompleteFiles` reads `sourceReachable_` under a mutex. I am moving this state into one monitor object, `sourceFolder_`. The panel callback should then just ask it to `look()` again on the background queue, still wrapped in `whileAlive`. The `path` capture goes away, since the monitor probably reads the setting itself; I still need to confirm that the newly chosen path is already saved when the job runs.

Other places change with this. `validateDailyFolder` uses the monitor's state, the empty-setting branch reports NotSet, and the earlier-day fallback asks `isAvailable()`. The old `reachableMutex_` and `noteSourceFolderReachable` can probably go. A test should pin down two things: picking a folder that is there turns the light green right away, and picking one that is gone now reports not available instead of staying silent.